The sample view for a bulletin currently lists samples from every inquiry that shares the same district and bulletin number. Bulletin numbers are only unique within one inquiry, so other inquiries' samples get mixed in. It should show only the current session's inquiry.

In FormShow, queZPDR selects from zk740042 filtered only by numdistrito and numboletim, bound from m_request.district and m_request.bulletin. It orders by numboletim, numinca, codamostra. A bulletin number repeats across inquiries, so a district and bulletin pair can match rows from several numinca values. The screen then shows samples that do not belong to the bulletin the user opened. The bulletin check screen has the same fault and is being narrowed the same way, so the two screens stay consistent.

I add numinca = :pnuminca and bind it to vetra::lab_intake::sessionInquiry(). I take the inquiry from the session rather than adding a field to m_request, because the lookup screen also filters on the session inquiry. It is probably what fed this request. With numinca and numboletim now fixed, the ordering only needs codamostra.

A test should seed the same district and bulletin under two inquiries. It should then check that only the current inquiry's samples appear, ordered by codamostra.